The backup, restore and first-time-setup sheets each build their own title row instead of the standard sheet header that other sheets use. Their title and close button differ from the rest of the app, with no divider under them. These three sheets should open with that same header, titled and named consistently for assistive tools.

Today Sheet::addTitleHeader adds a 16-point title, a Close button that requests closing, and a divider to a column, and returns the title label. It does not keep the label, so a subclass cannot later retitle the header without holding the pointer itself. The backup sheets avoid this by using backupui::SheetHeader. That widget builds its own row, and its setTitle walks up the parents to find the Sheet and set its window title. Each sheet also wires header_->closeButton() to requestClose on its own and lays out a 24/20 margin column.

I'll have addTitleHeader remember its label in title_. I'll add setTitle to Sheet, which sets the label text and the window title. I'll also add a helper that sets up a zero-margin frame, puts the header in it, then a body column with the given margins and spacing stretched under it. I want the header to span the sheet's edges while the content keeps its inset, and I don't want each caller repeating that. setTitle checks title_ for null so sheets without a header stay safe.

The three sheets then use the helper and setTitle. Each sets the close button's language in retranslate. I'll drop its explicit close connection and SheetHeader, since the kit header already requests closing. Tests should check the Title/Close object names and that setTitle updates both the label and windowTitle.